Long waits, such as the pause between checks while watching for changes, handle Ctrl-C, SIGTERM and SIGHUP badly. An interrupt that comes just before a sleep is not acted on until the sleep ends. One that comes while a report is being written can cut the work off mid-write. Interrupts should stay merely noted while the program works and count only during a wait, which should then end at once. A wait should also end early when a given input has data to read.

Today this file knows the three interrupts in kInterrupts and deletes a temporary file on interrupt through removeFile. installInterruptHandler sets a sigaction for each signal but leaves any that were ignored. Nothing here lets a caller wait for an interrupt. A loop that checks interrupted() and then sleeps has a gap: a signal that lands between the check and the sleep goes unseen until the timeout runs out. Letting signals in at any time also means one can arrive in the middle of writing a file.

I'll add NotedInterrupts. Its constructor switches the handler to InterruptAction::kNote and blocks the three signals with sigprocmask. It saves the old mask, plus a copy of that mask with the interrupts removed, to use while waiting. wait() calls ppoll with that copy, so unblocking the signals and sleeping happen in one step and the gap is gone. A self-pipe or a timed sleep loop would also work, but each needs more moving parts or still leaves a short window. The limit is split into whole seconds and the nanoseconds left over. An input of -1 means polling no descriptors, which is what the polling watcher passes. The destructor restores the old mask and then moves to kEnd. A signal still pending is probably delivered on that restore while the action is still kNote, and I need to check how kEnd then treats an interrupt already noted. The masks live in file-level statics, so only one NotedInterrupts can exist at a time, and only on one thread, which the header must say. Windows cannot block the console handler, so there wait just sleeps.

Tests should check three things. A signal sent while the caller is working does not end that work, and the next wait returns false. wait returns true early when the input becomes readable. A signal that was ignored stays ignored.